Decoding a call record runs the field parsers for every field of every record, and they do avoidable work. Every real-number field gets a heap copy even when it has no decimal comma to fix. Integer checks in the trunk-group base logic parse the same text twice. Since this runs on every record, it should cost less. The decoded values must stay exactly as they are today: comma-decimal reals, blank fields, numeric and textual trunk bases, and fallback to the plain trunk.

Today ParseRealField always builds a std::string from the field, replaces the first comma with a point, and trims the copy. Most fields have no comma, so that allocation is usually wasted. I will look for the comma in the view first. Only when one is there will I copy into a local string, patch that one character, and point the view at the copy. The copy must be declared outside the branch so the view never outlives it. Blank input still returns 0.0, and only the first comma is still replaced.

ApplyTrunkBase has a similar cost. On its numeric path it calls IsIntegerText on the trunk and on the base, then ParseInteger on both, so each text is scanned twice. I will parse the trunk once, then the base once, and treat error_pos == 0 as success. That matches how ParseRealField reads error_pos. This only keeps results unchanged if IsIntegerText agrees with ParseInteger reporting no error, and I still need to check that, including what both do with empty text. The trunk normalizer in the companion file turns an empty trunk into "0" before this point anyway. In the new shape, the textual-base branch returns early, then comes the numeric attempt, and the plain trunk is the common fallback. The base must still be non-empty, and the sum is still done in int64_t.

In ExtractDigits and ExtractAlphanumerics I will wrap IsDigit and IsLetterOrDigit in small lambdas. ExtractChars probably then sees a concrete callable it can inline, rather than an overload set or a function pointer.

Tests should cover these cases:
- "1,5" with surrounding blanks gives 1.5.
- A comma-free real is unchanged, and a blank real gives 0.0.
- A malformed real clears ok.
- A numeric base plus a numeric trunk gives the sum.
- A non-numeric base or trunk gives the trunk.
- An empty base gives the trunk.
- Text mode concatenates the base and trunk.